Opening a 32-bit icon, or inserting a PNG picture, currently shows anti-aliased edges as hard opaque pixels. Any pixel whose alpha is neither 0 nor 255, such as a half-covered edge pixel, is painted at full strength over the frame. This gives jagged, dark fringes that look nothing like the icon in a normal viewer. Partly transparent pixels should be mixed with what lies under them in proportion to their alpha. Fully transparent pixels should still leave the frame alone, and fully opaque ones should still replace it.

DrawPicture skips a pixel when picture.IsTransparent says so. It writes every other pixel as picture.At(x, y) with the alpha byte forced to 0xFF. For PNG inserts, LoadInsertPicture builds the Transparent mask only from alpha == 0, so everything from 1 to 254 becomes fully opaque. The colour data already carries the alpha in its top byte, so the information is there. It is simply ignored when drawing.

The fix belongs in DrawPicture, because both icons and inserted PNGs go through it. I read a = c >> 24. If a is 0 or 0xFF, I keep the old opaque write. The 0 case matters because icons without real alpha, such as older depths, probably carry 0 in the top byte while the mask decides visibility, and those must not be blended away. For alpha between the two, I read the target pixel and mix each channel separately with the existing Blend helper, using shifts 16, 8 and 0, then force the result opaque.

I considered folding alpha into the mask instead, but a mask is only on or off, so it can't express partial cover. LoadInsertPicture itself needs no change; only its comment needs updating to say that partly transparent pixels are now mixed. A test should decode a 32×32 32-bit icon whose top row holds alpha 128, 255, 16 and 0. It should check each frame pixel against a rounded per-channel mix of source and template, (s·a + t·(255−a) + 127)/255. That formula must match what Blend computes. The alpha-0 pixel should leave the empty template unchanged.